The ordering test that sends two ACR 1500 scale frames and then a chip sleeps a few milliseconds between them. On a machine starved of processor time, the port threads wake late, and the chip can be stamped before the frames. Then the test fails, or the suite has to run alone. The test should wait for the scale's port to actually read each frame before sending the chip, so it holds its order however slow the machine is.

Right now FramesAndAChipAMomentApartKeepTheirOrder sends both frames in one write and then sleeps 3 ms before the chip goes out. That order only holds if the scale's thread stamps its bytes within those few milliseconds. Under load, a thread that wakes late stamps later, so the chip can come out first. The real signal is the port's own last-arrival time: SerialLink exposes ultimaChegada() and agoraMs(), and I plan to build on those in this shared test helper header. Before each send, I spin until the line's clock has moved past the current last arrival, so anything read from then on is stamped strictly later. After the send, I poll until ultimaChegada passes that mark, with a 60-second QDeadlineTimer as the cap.

While waiting I only sleep and never process events, so the window receives nothing. The frames and the chip therefore queue for the window together, in the order they were stamped. The test then sends each frame on its own and asserts it was read. The comment also needs updating, since the "suite runs alone" reasoning no longer applies.